Several statements in the test and source code run past the project's column limit or are laid out differently from what the formatter produces, so a format check would flag them. The code should be reflowed to the configured style with no change in behaviour.

In the Objects dock screenshot test, two statements run past the column limit. One is the ASSERT_TRUE around shots::RunUnderVirtualDisplay, which takes the folder, kFolderVariable, the test name and 1280 by 900. The other is the istringstream built from shots::PythonOutput with judge.py, kJudge and the two paths for the PNG and items.txt. The other files have the same problem: long assertions, an initializer list whose columns are misaligned, lambdas passed to QObject::connect, a comment that overflows, and two includes out of order. The cause is formatting, not logic, so I will take the formatter's output as it is and not wrap lines by hand in my own style.

Only whitespace and line breaks change. Arguments, strings and the failure message "see " plus the run.log path stay the same. The include swap is alphabetical, ContentDownloads before ContentStore, and probably has no effect because these headers should be self-contained. I won't add a test. Building the code and running the existing tests, including the skipped-if-missing screenshot test, should show that behaviour is unchanged, and a clean format check confirms the goal.